The scanimage reference benchmark can hang forever when SANE's test backend wedges the child process at exit. The benchmark should wait only a bounded time for the child, then kill it and report the iteration as a failure rather than stalling the whole run.

Right now BM_Scanimage spawns scanimage with posix_spawn, writes its output to /dev/null, and then calls a blocking waitpid. If the child never exits, the benchmark process blocks forever. SANE's test backend probably does this sometimes: its reader is ended by asynchronous cancellation, and that can leave the program stuck at exit. This is a fault in the reference tool, not in our code, so the harness should survive it instead of hanging.

I'll replace the blocking wait with a polling loop. It calls waitpid with WNOHANG and sleeps 1 ms between checks against a steady_clock deadline of 30 seconds. Once the deadline passes, I send SIGKILL and then do a blocking waitpid so the child is reaped and the status is filled in. A killed child is not WIFEXITED, so the existing check already skips with "scanimage failed". I'm not installing a SIGCHLD handler, because that would be more intrusive for a single benchmark. The 1 ms poll adds a little noise to the timing, which is acceptable for a reference measurement. Nothing else needs changing apart from including chrono, csignal and thread.